When an export is refused for a bad frame range, the refusal code is chosen by comparing the message's source text against the export text constants. Any rewording of that text, or a new range check, could quietly give the wrong code. The code should come from what the range check found, not from the text.

Today `rangeCode` takes the `Message` from the settings error and compares `message.source()` against `export_text::kStartAfterEnd` and `export_text::kBadStart`. Anything else falls through to `BadEnd`. The check that knows which problem it found throws that fact away and keeps only a message, so the refusal code has to be rebuilt from display text. A message that changes or is reused would pick the wrong code without any error. I'll make `ExportSettingsError` carry an `ExportRangeProblem` (StartAfterEnd, BadStart, BadEnd) next to its message. `validateExportRange` and the negative-start check in `acceptExportSettings` set it. `rangeCode` then switches on the problem with no default, so the compiler warns if a new enumerator is left out. BadEnd breaks out to the final return.

Every place that builds `ExportSettingsError` has to supply the problem. A small helper that takes the problem and the text keeps those sites short. Other builders of the struct probably exist and still need a look. The existing tests should still pin the code, caption and message for each case, checked in order: start after end, then zero start, then a bad end. A negative start should still give BadStart.